Hosts can only run a script under their own fresh memory bound and get its output back as one joined string. A host that wants one bound for the whole request, covering what it does around the run too, cannot have that. The same host wants the output handed to it piece by piece when the run ends, halts included, without joining it into one string. Writing that output has to count as part of the run, so going past the bound there fails the run.

Today Execute calls RunGuarded, which calls Run. Run joins the echoed output_ into the caller's IScriptString through JoinInto, then calls LeakCheck. A halt leaves Run as a CControlFlow, so the handover happens only on the normal path. To support a host that takes output pieces, I give the context a non-owning outputPieces_ pointer, which stays null by default, and a SetOutputPieces setter. The engine sets it per run. A small HandOverOutput helper picks between handing the buffer over to the pieces and joining into the string, so Execute and ExecuteLimited behave as before. I could have put this choice inside the engine by wrapping the pieces in a string adapter, but that would join the output anyway and lose the point of getting pieces.

Halts need their own path. A new RunToEnd wraps Run, catches only CF_HALT, and rethrows any other flow kind. It clears the halt value while the module is still set, because an instance's delete may run. It then releases the run's objects under the page bound, so that what their delete methods echo still shows, calls page_memory::StopIfPassed, hands the output over, and ends through EndRun(0). RunGuarded calls RunToEnd in place of Run. Errors are made past the bound, because building their text must not raise a new error. Tests should check three things: a halted run still delivers its output in pieces, a delete during release that goes past the bound fails the page as its first error, and ExecuteLimited still returns 2 or 3 as it does now.